When the host asks the program to end (a logout, or a `kill`) while a benchmark test started from the settings dialog holds the screen, the request goes to the test window, which stops. The dialog then comes back as if the test had finished normally: it reappears and works with the result, possibly asking questions nobody is there to answer. The program should instead end on that one request, just as it would at any other moment. It should clean up the benchmark, ask nothing and close the dialog, so a logout or kill is not held up.

Today `CSettingsDlg::OnIdleBenchmark` keeps returning true while the benchmark is not idle. Once `benchmark->Idle()` reports the test has stopped, it goes straight to `ComeBackAfterTest()`, reads the configuration through `GetConfiguration`, and handles the answer. It cannot tell a test that finished from one the host cut short. The host's end request went to the window holding the screen, which is the test, so the dialog never sees it. It comes back and acts on a result for a session that is going away.

My fix is to add a `hostAskedToEnd` callable to `SettingsServices`. By default it asks `display::TimeLeftToAnswer().has_value()`, which probably reports a pending quit answer window from the host. In `OnIdleBenchmark`, right after the idle check and before `ComeBackAfterTest`, I check it. If it is true, I call `benchmark->CleanUp()`, set `m_idle`, call `DestroyWindow()` and return false. I put the check there, and not in `ComeBackAfterTest` or in the answer handling, because nothing should show or ask anything: the window must not reappear. Putting it behind a service function keeps it injectable, the same way `execute` is, so tests don't need a real host quit. I also guard against an empty function so callers that clear it keep the old behaviour. I still need to check whether other places construct `SettingsServices` or need this, and whether `HostQuit.h` is reachable from this header.

The test should cover both ways a test is started, `OnLook` and `OnAuto`. For each, it starts the test with the benchmark running and checks that `OnIdleBenchmark` reports busy. Then it sets the host flag, stops the benchmark, and checks four things: the call returns false, no scripted answer was asked, the dialog's HWND is gone, and the last benchmark call is `CleanUp`. The fixture's flag must be reset between cases and at the end, so later tests don't inherit it.